The benchmark's helper that opens a project and waits until every shared model holds its first rows is private to the benchmark class. Other code, such as new measurements or end-to-end tests, needs the same "opened and settled" timing without copying the logic. The helper should be callable from outside the class.

Today openUntilModelsLoaded sits in the private section of the benchmark class. It opens a project, waits until every shared model has its first rows, and returns the elapsed milliseconds, or -1 when the open fails or does not settle. The time after openFile returns goes into loadMs. Only members like measureOpen can call it. Callers outside the class now want that exact measure, probably for an absolute target reported through something like BenchReport::measuredAgainst. A second copy of the wait-for-first-rows logic would drift from this one.

The smallest fix is to move the declaration, with its comment, into the public section next to run(). Making the caller a friend or writing a separate wrapper would hide a method that is already self-contained. The signature and contract stay the same: -1 on failure and the optional loadMs out-parameter. Existing private callers need no change. I still need to check that callers outside the class handle -1 and pass a valid pointer or null for loadMs as the implementation expects.